When the only row on the clock is a run-once row, it is deleted after it fires, and every remaining row is opto-triggered, the scheduler has nothing timed left. It must then sit idle until an opto input arrives. It must not pick up a triggered row of the same day and run it as if its time had come. This case needs a fixed test so it cannot come back unnoticed.

The scenario is that the run-once row is removed from Automation after it fires. The next-event pointer then probably drops back to row 0, because there is no later timed row to move to. In the test I plan, row 0 is an opto event (Type 1, Opto 4) on day 0 with time 24:00:00, so it sits on the same day as the clock. If choosing the next event or checking whether it is due only compares day and time and ignores that the row is triggered, that row looks due and runs. I still need to check next_event and the tick path to see how they treat a pointer that lands on a triggered row. Wherever the fix goes, the rule is that the lack of a timed row means waiting. It must not mean falling through to whatever sits at index 0.

I will use two opto rows, not one, so neither the pointer's slot nor the slot after it is a timed row. The clock starts three seconds before 09:00:01 and runs a few seconds past it. The test should pin down four things. The log holds only the single "Once - Not Executed" entry. TotalEvents and OptoEventCount are both 2 after the deletion. The Automation table keeps exactly two rows, so neither opto row was run or consumed.